Integer-heavy XPath and XQuery evaluation is slower than it should be. Ranges, FLWOR loops and simple maps that do plain integer arithmetic, or that build strings from it, keep each integer item only as text. Every sum, idiv or aggregate reads that text back, and each tuple builds and evaluates its items in full. Small checks made on every recursive step, such as the stack-depth guard and the XPath 1.0 mode test, each cost a call. The goal is much faster evaluation of these common integer patterns with exactly the same results and errors as today, including overflow, division by zero and XPath 1.0 mode.

Today an xs:integer item is a carrier holding only text. evaluate_range formats each value into a 32-byte buffer with xpath_integer_item_text. The FLWOR's bind_items reuses a slot's item by casting it to quorvel_xpath_carrier and overwriting text and length in place. Any later arithmetic has to parse those digits again. Expressions like `for $i in 1 to N return $i * 2 || "x"`, or a simple map doing `. + 1`, evaluate the whole operator tree per tuple, with focus setting and variable binding, even though the answer is plain 64-bit arithmetic on known integers.

My plan is for the carrier to remember the value. I add a one-bit `has_integer` flag next to `has_focus`, which also narrows to one bit so the two share a byte, and an `int64_t integer` member in the `ref` union. I need to check that every place assigning `has_focus` stores 0 or 1, since a one-bit field would truncate anything else. The value sits in the union, so `has_integer` probably must never be set together with a node, function, map or focus reference. I'll look at each reader of `ref` for this. Items are made through `xpath_integer_item_new(v)`. A slot's item that gets reused goes through `xpath_integer_item_rewrite`, which writes text and value together. Keeping bind_items' raw text write would leave `ref.integer` stale, so that call site has to change, and so does the range loop.

For the per-tuple work I want a planned shape rather than a cache of results. `xpath_plan_integer_template` decides once whether an expression is integer arithmetic, string() of it, or such arithmetic joined by `||` with string literals. The arithmetic is `+`, `-`, `*`, `idiv`, `mod` and unary minus. Its leaves are integer literals without source text, which keeps double-only literals out, plus whatever the caller says it reads. The caller passes a leaf callback: the simple map reads the focus, and the FLWOR reads its slots. A literal on its own is not a template. Size stays bounded at `kParts` 8 and `kDepth` 8, and anything deeper or wider falls back to normal evaluation. `xpath_integer_template_value` then computes the result per tuple with no evaluation at all. The alternative, a special case per operator in the evaluator, would spread the same overflow rules across many places.

The fast path must never answer differently. So the value function returns false, and the evaluator takes over, when a leaf holds no integer, a divisor is zero, INT64_MIN is divided by -1, add/sub/mul overflows, negation hits INT64_MIN, the text exceeds `kXpathTemplateText` (512) bytes, or the text would read as a tagged item. That way the error or promotion comes from the real evaluator. `idiv` truncates toward zero and `mod` takes the dividend's sign, which matches C++ `/` and `%`. The FLWOR leaf resolves a variable to the last slot below the limit that binds its name, so shadowing picks the binding in scope. Variables bound outside the FLWOR are not leaves.

The cheap per-step checks become inline. `xpath_thread_xpath10` reads `xpath_tls().node_values_as_numbers`. `xpath_stack_low` compares the frame address with `xpath_tls().stack_floor` and calls `xpath_stack_low_at` only below it. The comparison counter also moves into `xpath_tls()`. That relies on those fields being declared where this header can see them, which still needs a look.

Tests should check that templated and evaluated results match across mixed signs for idiv and mod. They should check that overflow, INT64_MIN idiv -1 and division by zero still yield the evaluator's errors or results. Other cases: concatenations past 512 bytes, shadowed FLWOR variables, outer variables, non-integer bindings, expressions deeper than 8 levels, and reused slot items whose arithmetic sees the new value.